The journal records connections and device events, but nothing about logging in to a controller. Whether the password was accepted or finally refused, and for which controller serial, leaves no trace. I want the journal to hold one entry per login with its outcome and the controller serial, and never the password itself. A quiet retry with the configuration image's password is not an outcome. Only the final acceptance, or the refusal the user is warned about, should count.

Today Connection::LoginReply handles an accepted reply by restarting the poll turn, clearing DataLoaded and starting MsgTimer. Nobody outside the connection hears about it. On a refusal, refused(serial) can make another attempt and return early; judging by the cases I want to test, that happens when the configuration image holds a different password from the one sent. Otherwise it calls giveUp(), which shows the refused warning through MessageDlg and queues a Halt. giveUp() does not know the serial, so a journal has nothing to hang a record on.

I'll give Connection an optional callback that receives an accepted-or-refused outcome and the serial, with no password. The accept path calls it at the end of its branch. giveUp takes the serial and calls the callback before MessageDlg, because that warning waits for the user and the record shouldn't depend on when it is dismissed. Reporting from refused() itself would wrongly log the intermediate try with the image password, so the refusal report belongs only in giveUp. The journal service then has to subscribe to this callback and write a row naming the controller. That wiring still needs doing, and the main-window journal test should expect the "hasło przyjęte" row carrying the controller serial.

The unit test should be data-driven over reply results. It should cover a plain accept (19), a refusal followed by an accept with the image password (18 then 19), two refusals, and a single refusal when the image already holds the sent password. Each of these must report exactly one outcome with serial 66051. It should also check that an unrelated result code (0x20) reports nothing.